The depth-feed plugin keeps a private copy of the video output path resolution. Other plugins need the same behaviour, and separate copies can drift apart. The depth feed should use one shared resolver so that every plugin resolves output paths the same way.

Today the depth-feed header declares ResolveOutputPath, and its source defines it. An absolute value is returned unchanged. A relative value is joined to the flow's root folder when one is set. Otherwise it is made absolute against the working folder, and std::filesystem::filesystem_error can escape from there. Nothing about this is specific to the depth feed. Other plugins writing files need the same rule, and this is the same kind of duplication I am already pulling out of the camera selection parsing, the frame ids and the mode names. So I am dropping the local declaration and definition and including plugins/PluginKit/OutputPath.hpp, which will carry the single definition.

Callers in the depth feed keep the unqualified name, so the shared function has to live in Quillon::Corvane, or be reachable from it, and keep the same signature. That still needs checking. The header comment promised the filesystem_error behaviour, so the shared version must keep it. Tests should pin down all three cases: an absolute path returned unchanged, a relative path joined to a non-empty root, and a relative path with an empty root coming back absolute.